The layout inputs for a day carry an extra geometry slot that is always zero and means nothing. The record should hold only the real geometry: the day rectangle, the margins, the label width and the day position. It should also drop an accessor for the data version that nothing needs.

MakeLayoutInputs fills the geometry array of LayoutInputs with eleven values. These are the four sides of dayRect_, the four margins, labelWidth_ and dayPosition_, and then a constant 0. The header sizes the array at 11, and its comment lists only the rectangle, the margins, the label width and the position. The trailing zero does not take part in deciding whether a layout can be kept. It is dead weight and invites confusion. I'll shrink the array to 10 in the header and drop the 0 from the initializer. std::copy over std::begin/std::end of the local array still matches the member's size exactly. Any code that compares or hashes LayoutInputs by geometry probably runs over the whole array, so it should keep working, but I still need to check those uses.

Alongside this, I'll remove the public DataVersion() accessor. I'll move its comment onto dataVersion_ so the meaning stays documented, and I'll reflow the LayoutDay comment. Before dropping the accessor, I need to confirm that no caller uses it. A test should check two cases. An unchanged layout is still reused when the same inputs and minutes come in. A change to dayPosition_ or to any margin still forces a fresh layout.